The end-to-end fault tests (broker faults, device faults, control faults, config documents, secrets and the shared fixture) are formatted to a wider line length than the rest of the project. Many assertions with long streamed messages and several nested JSON builders run well past the width we want to keep to. One-line function bodies like the `PrintTo` helpers and `Nested` are also laid out differently from the rest of the code. Please bring these test sources in line with the project's narrower formatting so they read cleanly in side-by-side review and stay stable under the formatter, with no change in test behaviour.

The broker-fault file is valid and its tests presumably still pass. Its problem is layout. Several statements sit on a single very long line. Examples are the `EXPECT_LE(rss_end, rss_before + kRssSlackKb)` check with its RSS message, the range-for over `"u1", "u2", "u3"` calling `WaitRecords`, the `std::count_if` lambda inside `received`, the `e2e::Eventually` poll that counts "资产 [u1] 读取数据," lines, the structured-binding loop over the stdout/stderr pairs, and the computation of `left` in the device-fault test. `PrintTo(const DeviceFault&, std::ostream*)` is written as a one-line body. Other test files in the same suite have the same pattern, including the `ControlFault` `PrintTo`, `Nested`, `Model`, `Replace` and the JSON `Document` builder.

The cause is probably that these files were last formatted with a looser column limit and with short functions allowed on one line. The fix is to reflow them the way the formatter would at the narrower width. That means breaking streamed `<<` messages onto a continuation line indented under the assertion, putting the body of a one-statement `for` on its own line, and splitting long lambdas and argument lists at the opening parenthesis. Short functions get their bodies on separate lines. I would rather run the formatter over the whole directory than hand-edit only the worst lines. Hand edits would leave the files in a state the tool rewrites on the next touch, and reviewers would keep seeing unrelated churn. Whether the formatter's configuration itself also needs updating still needs a look. If it does, that belongs with this reflow, so every file converges on one style.

The one thing to watch is that nothing semantic moves. Wrapping a `for` body without braces is fine because the body is still a single statement. For example, the `EXPECT_TRUE(WaitRecords(...)) << uid << Logs();` loop and the `EXPECT_EQ(text.find(o.sk), std::string::npos)` check after the brace-initialised pair list both stay one statement. I need to make sure no break lands between a macro and its streamed message in a way that changes what is streamed. The formatter handles that, but I will read the result. Raw string literals such as the `R"(run n1 {...})"` request in the secrets test must not be split. Leaving such a literal over the limit is acceptable, and the formatter will leave it alone anyway.

Bracing and indentation inside the JSON initialiser lists in the fixture change shape only. The nesting of `json{...}` and `json::array({...})` must stay identical, or the document the driver receives would differ. The same goes for the concatenation in `Model`. Moving where the line breaks between `tags` and `R"(},"devices":)"` changes nothing as long as the operands and their order stay the same.

No production code is touched and no new assertions are needed. The check is that the reflowed suite compiles and that the formatter reports no further changes on these files. The existing tests should then pass exactly as before, since every expectation, timeout such as `40s`, `20s` and `Hold(12s)`, and message text is unchanged.

If the project has a format check in CI, it should now run cleanly over the e2e directory. Otherwise these test files would keep being the exception to the style the rest of the code follows.